The native benchmark programs, the speech-to-text one among them, each carry their own copy of the same small helpers. These are a steady-clock alias, a milliseconds-since-start timer, a median function, a do-nothing app handle that only reports a data directory, and a routine that dispatches one bridge command and blocks until its reply comes back. The copies have started to drift in naming. Every fix has to be made several times. The benchmarks should share a single definition of these helpers, so that they measure and dispatch the same way, and what they report should stay as it is.

In the speech-to-text benchmark today I define `Clock` as `std::chrono::steady_clock`. I also write my own `ms_since` and `median`, where median sorts a copy and takes the element at index size/2. Next to those sits a `BenchApp` that implements `AppHandle` with `data_dir()` and a no-op `emit`, and a `dispatch_and_wait` that builds a promise, calls `dispatcher.dispatch` with `Caller{"main", origin}` and "transcribe", and blocks on the future. The TTS benchmark has the same code, only with "synthesize". The platform page bench has its own `BenchHandle`. The segment-text bench copies `ms_since` and `median` too. So the need is plain duplication, not a bug.

The fix is a shared bench header for the timing and dispatch helpers, pulled in with `using bench::Clock`, `bench::median` and `bench::ms_since` so the call sites don't change. The app handle comes from `common/testing/recording_app.hpp`, since `testing::RecordingApp` already exists for tests and one of the benches already includes it. Its constructor takes a data directory, which is all the benches need from it. I could have put a shared no-op `BenchApp` into the new header instead. But a second handle type next to the one the tests use is exactly the kind of copy I am trying to remove. If `RecordingApp` keeps the events it is given, that is harmless here: transcribe runs a handful of times and emits little, if anything. I should still check what it does on `emit`, so it doesn't interfere with the timing.

For dispatch, the shared helper has to take the caller and the command name, because they differ between the benches. In this file I keep a thin `transcribe_and_wait` wrapper that fixes `Caller{"main", origin}` and "transcribe", so the benchmark loop reads as it does now. The shared version must keep the blocking semantics of today's loop: the callback fulfils a promise, and the caller waits on the future. It must also keep the same definition of median, index size/2 after sorting, or the reported numbers change meaning. The alternation between the dispatched and CLI runs, the cold run, and the error check on `cold.is_error` stay as they are.

Nothing here has unit tests. The check is that every bench still builds and links against the shared header, and that the bench output keeps the same fields, with numbers in the same range. A small test of the shared median could pin down that an odd-length input gives the middle value. It should also cover that an even-length input gives the upper of the two middle values, matching the old code. Includes I no longer need here, such as `<future>`, may be worth pruning.